The envelope list tests carry standalone cases that repeat work other cases already do. One builds a one-association, one-envelope list only to check that an alias is bound to its envelope after reading. Another makes a fixture just to check that the wizard's envelope takes its name and watchdog without opening a dialog. These duplicate setup, add run time and make the suite harder to scan. Fold those checks into the existing tests that already have the right data, so every behaviour is still pinned down but the suite has fewer, richer cases.

The stream test SeveralLevelsWithAliasesComeBackAsWritten already writes a list with several levels and aliases, reads it back, and checks watchdogs, the threshold on home and the balance of bills (TAmount(94000)). Its setup has a power envelope and readPower, its counterpart in the list read back. AliasIsBoundToItsEnvelopeAfterReading then builds a separate list with a "Bills" association and a "Power" envelope of 4000, adds an alias, and reads it back. It checks that the alias's Target() is the read envelope, that the envelope's FirstAlias() is the alias, that Id, Name and Balance are forwarded, and that a balance change reaches the association. Everything it builds is already present in the richer test.

So I move those assertions into the richer test. In that test the alias to power sits under bills as its last child, not its first, so I fetch it with LastChild() and dynamic_cast it to TEnvelopeAlias. I guard with ASSERT_NE before dereferencing. I compare Target() against readPower, which the test already resolves, rather than looking the envelope up again. The identity checks stay the same: same Id as power, name "Power", balance TAmount(4000). For the propagation check I call EnvelopeChangeBalance(power.Id(), 500). bills starts at 94000 in this data, so the expected total is TAmount(94500), not the 4500 the small test used. This must come after the existing balance assertion, or that assertion would see the changed value.

The wizard case is similar. AddingAnEnvelopeOpensItsDialog already works with the same fixture and ends by confirming no dialogs are left unanswered. WizardEnvelopeTakesNameAndWatchdog calls AddEnvelope(list.Root(), "Unallocated", false) on a fresh fixture and asserts that Dialogs() is empty. Appending it to the dialog test saves a fixture, but that assertion no longer holds there. The earlier steps opened dialogs, and UnansweredDialogs() being 0 says nothing about the length of Dialogs(). So I record Dialogs().size() just before the wizard call and assert afterwards that it has not grown. That is the real claim anyway: this call opens no dialog. Name "Unallocated" and a false Watchdog() are still checked, with a null guard first.

I considered keeping the standalone tests and only trimming their setup, perhaps through shared helpers. But the point is that the richer tests already build these states. Another helper would keep the duplication in a different form. Folding the checks in also tests alias binding in a deeper, mixed tree, which is a stronger claim than the minimal list gave.

The same tidy-up probably fits the account list stream tests. There a separate test checks that children are written from the last to the first. The several-levels test can assert the byte order of its existing names, Banks before Cards before Wallet and Closed before Former, using Find on the bytes it already streams. The editable filter table is also worth a look. Its apply entries can probably be plain member-function pointers on TEditableFilter instead of lambda wrappers, which makes the table shorter.

Edge cases to pin down: the alias must really be the last child of bills after reading, or the cast yields null and the ASSERT stops the test cleanly. The balance change must flow through the bound alias to the association. The wizard call must leave the dialog count exactly unchanged. The test that drops an alias without an envelope stays as it is, since no merged case covers it.